The Variant and Dictionary classes expose helpers that add surface area and nothing else: a typed date accessor on Variant and a key-presence check on Dictionary. Drop them so the public API shrinks to what callers need, which makes it easier to keep consistent and to maintain.

Variant wraps a std::variant over monostate, String, int32_t and DatePtr. It offers AsText, and also AsDate, which returns a pointer to the held DatePtr or null. Dictionary offers Count, Value (which raises KeyNotFoundException on a missing key), Lookup with a fallback, and HasKey, which simply checks Find(key) against nullptr. I am paring the API down, as is happening with ClippingSet losing its virtual methods and virtual destructor. So I remove AsDate and HasKey rather than marking them deprecated or keeping them as thin wrappers. Callers that need presence can use Lookup with a fallback or Find. Dates stay storable in the variant.

Before removing them, I need to search the project for any caller of AsDate or HasKey and rewrite each one. A HasKey caller probably becomes a Lookup with a fallback, and a date read goes through whatever other path the project uses. Any test covering these two members has to go. The remaining tests should still pin down that Value raises on a missing key and that Lookup returns the fallback.